Without a skin, the open dialog's tool bar does not come out at its intended default sizes. The folder label should sit after a 10-pixel gap on the left and the folder box should fill the space up to another gap. Back, Up and New folder should each be 27 pixels wide, and the view-style button should be 37 wide and flush with the bar's right edge, all packed against one another. The layout should come out this way every time. A test should pin it down so that skinless dialogs look right and later changes do not quietly break the arrangement.

Right now BuildToolBar creates each tool button through InitToolButton. That helper sets Left, the parent, right alignment, the skin data name and the glyph, but gives the button no default width or height. The style button has its width forced afterwards with SetWidth(37), and only after it has already been parented and aligned. Meanwhile ToolPanel realigns every time a child is added or changed. The Left values the right-aligned buttons end up with therefore depend on the order of those intermediate realignments, not only on their final sizes. With no skin supplying sizes, the 27/37 widths are not reliably in place when alignment settles.

I plan to give InitToolButton default-width and default-height parameters. It will set them before the skin name so the button falls back to them when no skin speaks. Back, Up and New folder get 27 by 25, matching the panel's default height of 25. The style button gets 37 with a height of 0, meaning "keep the button's own", and its separate SetWidth call goes away. I prefer real defaults over another trailing SetWidth because with defaults a skin can still override the sizes. I also wrap the construction in DisableAlign/EnableAlign on ToolPanel, so the bar lays out once with every control present, as it would when its window is created. Each control then keeps the place its Left and width give it. EnableAlign has to come after ShellBox, the alClient control, is added; otherwise the client fill is computed without it. Any other callers of InitToolButton need the new arguments, which is worth checking.

The test opens the dialog without a skin. It checks that Drivelabel is at 10 and that ShellBox starts at the label's right edge. The first button should sit 10 pixels past the box. Back, Up and New folder should each be 27 wide and laid end to end, with StyleToolButton following them at 37 wide and ending exactly at ToolPanel's ClientWidth. The test then cancels.